The dialog forms can only show labels, text fields and buttons, so the print dialog we are about to open for the current slide has no way to offer an on/off choice. Dialogs need a check box: drawn with its caption, focusable like fields and buttons, and ticked or cleared by a click without closing the dialog.

PaintControl switches on TDialogControlKind and draws labels, edits and buttons. A new CheckBox kind, with a checked flag on TDialogControl, will reach that switch with no case, so nothing would be drawn for it. I'll add a case that draws a square as wide as the control is tall, anchored at the left of the bounds. It is filled with kFieldFace and framed the way focused controls are elsewhere: kActiveFrame at width 2 when focused, otherwise kFrame at width 1. When checked, it holds an inner square of kInk inset by a quarter of the side. The caption goes left-aligned in the rest of the bounds, starting half a side past the box.

Deriving the box from the bounds' height keeps it square whatever width the caller gives, and integer division is fine for small boxes. If the bounds are narrower than they are tall, the box spills past them and the caption gets no room; I won't handle narrower bounds specially. Toggling lives in the form's click handling, not here. A test should check that a click flips Checked and returns no result. Drawing is probably easiest to check by eye in the print dialog.